The window's texts are translated into German, French and Spanish, but the font checks only ever look at the source texts. A translation can be longer than its English source. It can then run past the edge of a button, of the "File:" caption, of the copy notice or the verdict, or it can spill wider on the info line or in the result box than the English does. Nobody would notice until a user saw it. I want a check that every text of the window, in every shipped language, fits its control at each desktop font the layout supports.

Today each row of `desktop_fonts` sets up a desktop's font the way that desktop does. It then starts this program again on its own Xvfb, where `WindowTexts` checks the real window, but only in the source language. The translations under translations/ (de_DE, fr_FR, es_ES) never meet these fonts in any check. The font rules also size things from the source captions. `layout_holds` measures each caption as the source has it, on the grounds that the window's font is the same in every language. So nothing stops a longer German button label from overflowing.

Starting a fresh Xvfb for every language and font pair would multiply slow subprocesses for no gain. The question here is text width against control room, which the offscreen platform answers just as well. I will give the program a first argument that runs a separate test class in-process. Its data rows cross each language with Qt's default font and with the same desktop fonts that `desktop_fonts_data` uses. Each desktop font becomes a pixel size, rounded from points × dpi / 72, because scaling by device pixels leaves window pixels alone. Each row applies `layout_font` to that font, so the fonts the rules pick are the ones tested. In `main`, I replace argv[1] with argv[0] and pass the rest, so QTest still parses its own options.

The rooms need care. Buttons get their own width. The file caption is trimmed, since trailing spaces show nothing, and its room runs up to where `filelocationlabel` starts. The other labels get their contents width. The copy notice only appears after a click on the result box, so I click and wait until it is visible. For the verdict, the test must choose the notice form the same way the window does. That choice is inlined in `ClipboardCheck::show`, so I will move it into a shared `show_fitting` next to `fit_label` and have both call it. I will feed it a match, a mismatch, one other algorithm, and the three-name list of 128-hex-digit algorithms, which is the longest.

The info line and the result box have no rule that fits their text, so their bar is the source: a translated line may be as wide as its room, or as wide as its English counterpart where that is already wider. For the info line I gather the no-file message, the input and file descriptions, the library failure, and one unreadable-file message for each reason the code can give. Those reasons have to be English sentences for the translations to apply. The command code therefore has to translate `NO_SUCH_ALGORITHM` at display time and render the C library's error in the C locale, not the user's. For the result box, the about text breaks a long line within a word. I compare its lines against the widest source line, not line by line.

Source texts must be captured with the C translations installed before the target language is loaded. `cleanup` then restores the C translations and the font that was in force before `configure_application`, so no row leaks into the next. Button height also matters: the font's line height must not exceed the button's height.

The test should collect every text that is too wide, with its needed and available pixels, and fail once with the whole list. A single run then shows every offending translation at that font, not just the first.